Several sources no longer match the project's formatting style. Long statements run past the column limit, access specifiers sit at the wrong indent, and short bodies are split oddly. The code should be brought back into line so the formatter check stays quiet and future diffs show only real changes.

In DatagramPeer::answer, the worker loop has two single-line statements that run too long. One is the while loop that sleeps in 10 ms steps until the reply's due time or stop_. The other is the for loop that sends each datagram with ::sendto unless stop_ is set. The same drift appears elsewhere: a recvfrom call and a sleep_for expression that need wrapping, `public:` and `protected:` that need a two-space indent, and small getters that fit on one line but are split. This is all layout, so the fix is to reflow to the configured style rather than restructure anything.

I keep the body of each loop exactly as it is and only move it onto its own indented line. I don't add braces or rewrite the send loop, because that would be a behaviour-adjacent edit hiding inside a formatting pass. Semantics must not change: the sleep granularity, the stop_ checks and the sendto arguments stay identical. The existing tests, including the UDP stale-reply test (which is only reformatted), should still pass. The real check is that the formatter reports nothing left to change.